Bookmark tags placed in a nested group inside picture data, a field instruction or the colour table are still recorded as bookmarks. Only a tag sitting directly in such a group is ignored today. Since the text reads skip these groups whole, the whole-document read should not find a bookmark anywhere inside them, however deeply the tag is nested.

Today the BkmkStart/BkmkEnd handling skips the tag's group only when the current group's dest is Dest::Pict, Dest::FieldInst or Dest::ColorTable. That check fails once a nested group inside those destinations switches to a destination of its own. For example, a field instruction that contains some other ignorable destination group gives that group a different dest, and a bookmark tag further down then gets recorded. The text reads skip the outer group entirely, so the two reads disagree about where bookmarks are.

I want a per-group "hidden" flag on State that nested groups inherit. I'm assuming State is copied when a group opens, which still needs a look. I set the flag wherever a group enters Pict, FieldInst or ColorTable. That happens in the shared helper that sets dest and ownsDest. The \pict handler sets g.dest = Dest::Pict directly, so it has to set hidden itself. Because the flag is never cleared inside a group, any later destination switch keeps it. The bookmark case then tests only g.hidden. A test should put a bkmkstart/bkmkend pair inside a nested group under a field instruction and under picture data, and check that no bookmark results. It should also check that a bookmark in ordinary text is still found.